Stack::MinSize and Center::MinSize carry identical copies of the same loop: take the largest width and height over all visible children. The duplication invites the two to drift apart. Both containers should share one definition of that rule, with no change in behaviour.

Today both Stack::MinSize and Center::MinSize walk children_, skip any child whose Visible() is false, and take the component-wise maximum of each child's MinSize() into a default Vec2. The bodies are character-for-character the same. The only reason they are separate is that each container wrote its own. I want one helper in an anonymous namespace in this file that both call. I could move it into a shared base class, but that means touching the class hierarchy and the header for a small piece of arithmetic. A free function with file-local linkage keeps the change inside this file. I template it on the container type so I don't have to commit to the exact type of children_ here.

The edge cases stay as they are. With no visible children, the result is still a default-constructed Vec2. Hidden children are still ignored. A test should pin down, for both Stack and Center, the max-of-visible-children result, that an invisible large child does not count, and the empty case. The Layout methods keep their own logic and need no change.